Two test files each carry their own copy of the same helpers: a filter that keeps only the broker calls that trade or fetch, and the list of keys that send an order, a cancel or a close. The TradingChecks tests and the AccountPopup tests define them separately, even under different names for the filter. When a trading key is added or a broker call is renamed, one copy can drift from the other, and a test would quietly stop covering that key. Both suites should work from one shared definition of "trading calls" and "trading keys".

Right now the TradingChecks file defines `sending_calls`, which keeps only calls starting with place_order, cancel_order, close_position, fetch_positions or fetch_orders. It also defines a `TradingKey` struct and a static `trading_keys()` list: x close, Shift+X, half close, limit buy, limit sell, cancel (with orders focus), and the order form sequence. The AccountPopup test has its own `trading_calls` filter with the identical prefix list. Inside NothingTradesUntilTheNewAccountShows it also has a local `TradingKey` struct and a copy of the same seven keys, plus a "refresh" entry. Nothing links the copies, so a new trading key added in one place would go unchecked in the other.

I will move the filter and the key list into the shared test header that both files already include, next to the existing test utilities in `velquor::test`. Because it lives in a header, both need to be `inline`. The filter goes by the name `trading_calls`, since AccountPopup already uses it and it describes the calls better than "sending", and fetches count too. Its signature is written with `std::vector<std::string>` rather than the `Calls` alias, in case the alias is not declared in the header. I am assuming the alias is that same vector type, which I should confirm. `ch`, `named`, `SHIFT`, `ALT` and `KeyEvent` have to be visible where the header defines the list, so I need to check the include order there.

The AccountPopup test needs refresh as an extra refused key, but TradingChecks presses "r" separately and expects a different status text. So the shared list stays at the seven keys. AccountPopup copies it with `auto keys = trading_keys();` and appends refresh locally, keeping the comment that explains why refresh counts there. The list is returned by const reference to a static, and the copy makes that append legal. In TradingChecks, every use of `sending_calls` becomes `trading_calls`, including the exact-equality check in NothingGoesOutForAnAccountTheScreenDoesNotShow that expects a single place_order call.

The behaviour under test should not change. The prefixes are the same and the keys are the same in the same order, so the existing assertions stand as they are. The thing to confirm is that both files compile against the header without a leftover local definition clashing with the inline one. Then both suites should run as before, with AccountPopup still iterating eight keys and TradingChecks seven.